The recording map's test still describes the old decoder. A noise burst inside a record no longer ends it early: the decoder keeps reading and reports a checksum error. Per-bit confidence now reaches the parser, so every record on the map carries a real confidence value instead of zero. Two damaged copies of one program can also be merged into one good reading, and the map has to show that. The test should expect these outcomes and cover the merged-copies case, so that the map keeps telling the user honestly what became of each record.

The map test builds two recordings today: side A, with a sound record and one that has a wrong checksum, and side B, with a record on a wavering tape and one hit by a noise burst between 200 and 400. It expects the burst record to be drawn as "cut-short" with the status "cut short", and it pins the drift marker with the literal "5383: sound doubtful=0/0 confidence=0 drift=YES". Both of those expectations rest on the old decoder behaviour.

That behaviour is changing. ChannelDecoder::OnBit now keeps each bit's confidence for the current byte and passes it to parser_.Take. When Finish runs while a record is still open, it asks the timing for the point where coasting began. If coasting did begin, it tells the parser the signal ended there and clamps lastBitEnd_ so the record ends no later than that point. So a burst no longer simply truncates the record. The BURST record covers its full range, 6000 to 6257, with a checksum error and doubtful bits, and the checksum error is what the map should show. Because confidences now flow through, no record should be drawn with "confidence=0". The hard-coded drift string therefore breaks on its confidence field alone.

To cover merging, I add a third file, copies.wav, holding one program, kCopied at 0x7000 with 500 bytes, recorded twice with bursts at different offsets (100 and 350, each 400 long). Each copy alone is damaged somewhere different, so together they should give a good reading. I expect both entries to be labelled "combined", 7000 to 71F3, in that order. The ordered search in the test advances `at` past each match, so listing the line twice really does require two distinct records. I considered expecting one combined record plus two damaged ones. That would tie the test to a display choice I am less sure of than the statement that each copy is shown as combined.

For the drift check I stop matching the whole line literally. A small helper returns the first line that holds a given part, and I check that the line naming "WOW" contains "drift=YES". The existing first-equals-last check still makes sure drift appears only once. In the helper, when the match is on the last line, the search for the following newline returns npos. Subtracting start from that still leaves a length large enough for substr to take the rest of the text, so that case works. When the match is on the first line, rfind finds no newline and start is zero. A missing part returns an empty string, so the Contains check then fails and prints the summary.

The doubtful-bit checks become "6257: checksum error doubtful=1/" and "71F3: combined doubtful=1/". They say that each burst's doubtful bits are marked in one place, not scattered. The exit status stays at 2. The comment there says two records are damaged, and the count I expect is SECOND and BURST. The combined copies should probably not count as damaged, and a failing status assertion would tell me if the tool disagrees.

I also reword the setup comment from "cut short" to "damaged", so it matches what the burst now does. The separate confidence assertion, that no "confidence=0 " appears anywhere, is the plainest way to pin down that confidences reach the map for every record, sound or not.